In the forest declaration window, a value that has been typed but not yet stored can be missed by the commands that read the project. Examples are the object list's quarter or total area, an appendix row whose cell editor is still open, or a header box. «Декларация (Xml-файл)» and «Декларация (отчет)» then file or print the old value, or report that a quarter is missing when the grid plainly shows it. Every command should read exactly what the window shows. If an object row cannot be stored, the command should stop and show that page instead of going on with stale data.

Today `TfmDeclaration::PostForPrint` posts only `qDec`, and only when it is open and editing. `PostForXml` just calls it. A pending row in the object list grid (`dm->qLayers`) or in the appendices grid (`qData`) is never stored before the print or the XML reads the tables. This is why a quarter typed into «Список объектов» can be missing from forestDeclaration.xml. It is also why the XML run can complain about object "1" even though the grid shows its quarter. The close path already knows the full set: `settleForClose` stores `{dm->qLayers, qData, qDec}` through `forms::storeBeforeClose`. The commands just never use that set.

I could widen `PostForPrint` to post all three queries by hand. That would still leave the dictionary buttons and the add-row commands going their own way. They need a look, but they probably only see the header too. The other periodic report dialogs, usage report and taxation description, go through the frame's shared handling of pending edits. So the declaration should do the same. It should name its pending queries as layers, appendix data and header, and let the frame store them before any command reads. `PostForPrint` and `PostForXml` then become a plain call to that shared store. The bespoke `settleForClose` can go, because the frame's closing already stores or lets go of the same queries. What is left in `FormClose` is what follows once closing has settled them.

The order of the queries matters. The object list comes first because its rows are the host's forest layers. The print and the XML read those rows, and the appendices' object picker lists them. If a layer row is refused, nothing after it should run. I also need to override how an unstored query is shown. A failed `dm->qLayers` should bring up `tsObjectList`, a failed `qData` should bring up `tsData`, and anything else falls back to the base class. Otherwise the person gets an error about a page they are not looking at.

There are some edge cases. An appendix cell with its editor still open has to be committed before posting, not just the dataset. Esc-style discards must not be mistaken for values. A header box edit goes into `qDec`, not a grid. The "Add rows" command copies the current appendix row, so the copy must carry the quarter as shown. The "Add row with object choice" opens the object picker, which reads layers, so it must come after the object list is stored.

For tests I want two layers. The first is a direct one. Clear the quarter and area of layer 1, type "21" and "2.5" into the grid with Return, and check that the grid shows them. Then press `bbXml` and check that `qLayers` is no longer editing, that no message mentions object "1", and that the XML row for object 1 has quarter 21 and overallArea 2.5. The second is a table-driven one, using the shared pending-edits checks the other report dialogs use. It needs three edits: the object list's quarter, the `edSignerOrg` box, and an appendix quarter with its editor open. It crosses them with every reading command: XML, report, document and partner to and from the dictionary, add rows, and add row with object choice. For XML, both typed quarters must appear in the file. For add rows, two rows must carry the shown quarter.

Finally comes the refusal case. A trigger on ForestLayers aborts every update with "объекты меняет только карта". Every command must then stop and show that message, and the object list page should be the one brought forward. That pins down both the order and the stopping.